When a record file that was opened for writing is closed, only a failed flush makes the close fail. If the commit or the close itself fails, the close still reports success, so data that never reached the disk goes unnoticed. A written file should close without error only when its bytes are on disk. The post should carry the system error of the first failure. A file that was only read should still close cleanly whatever the system says.

Today close_record_file posts access_denied only when flush() returns nonzero. It calls commit() and close() and ignores what they return. Writes are probably gathered, so the last bytes may go out only at the commit. A full disk or an I/O error there gets lost, and the run looks successful. I want one small check: it records the first nonzero error as access_denied and keeps that system error. A later failure does not overwrite the first. The flush always counts. The commit and close count only when the file was opened for writing, meaning the low two bits of mode are nonzero. A file that was only read must not fail on a close error.

The cleanup can itself change the last error, so I call SetLastError with the saved system error at the very end, after the part is reset. Tests should cover a failing fsync and a failing close on a written file, which must post access_denied with ERROR_IO_DEVICE, and a failing close on a read-only file, which must post nothing.